Several exchange adapters (KuCoin, Kraken, MEXC and Binance websocket and REST code) and the HTTP message code each carry a private copy of the same ASCII uppercase and case-insensitive compare helpers. They also pull trim and blank from a schema-specific text header. The copies differ slightly: some compare by uppercasing both strings, some lowercase byte by byte. All of them should use one shared text utility instead. Symbol normalization should behave exactly as it does today.

In the KuCoin websocket code I have a local `upper` that copies the string and maps 'a'–'z' to uppercase. There is also `equals_ignoring_case`, which uppercases both sides and compares the two strings. `trim` and `blank` come from `schema::text`. `normalize_symbol` uses `upper` for the futures alphanumeric form and for base and quote. It uses the case-insensitive compare to check whether the third dash-separated part is "spot". Kraken, MEXC, Binance and the HTTP method parser each have their own copy of the same logic. The HTTP `ascii_iequals` there only lowercases its first argument and expects the second to already be lowercase. That difference is the sort of drift I want to end.

My plan is to switch this file to the shared "text/text.hpp" header. I'll take `text::blank`, `text::trim`, `text::ascii_upper` and `text::ascii_iequals` from it and delete the local helpers. I could keep the local `upper` and just repoint the includes, but then the duplication stays. The shared header gives one definition, so a change to ASCII semantics lands everywhere at once. Only ASCII letters should change case. Digits, dashes and non-ASCII bytes must pass through untouched, as they do now. The compare must fail on a length mismatch, not just on a character mismatch. The other adapters and the HTTP parser need the same switch in the same pass. The HTTP parser also needs a single-char `ascii_upper` overload.

Tests should cover a few cases. "btc-usdt-SPOT" and "BTC-usdt-spot" should both still normalize to "BTC-USDT" for spot and be rejected for futures. A mixed-case futures symbol should still come back uppercased. A third part like "spots" must not match.